The main window has some rough edges in keyboard use and looks. In the File menu, Export Patch and Save Spoiler have no access keys. Nothing guards against two entries sharing a key once the recent-file list fills. At startup, focus should rest on the first control of the form. Tabbing past the last control should wrap straight back to the first, with no invisible stop in between. The form's scroll bar should look entirely native, not half platform and half something else, while the group boxes keep their compact look. This matters for people who drive the program from the keyboard.

Today the File menu labels for the two commands this program added are plain "Export Patch..." and "Save Spoiler...". Neither carries an ampersand, so Alt navigation cannot reach them. The existing menu table test checks text, `commandId` and shortcut only for the inherited commands. I want these two in the same table, as "&Export Patch..." with id 32773 and "Save &Spoiler..." with id 32774. That pins their wording and ids together. I pick E and S because O is taken by Open and x by Exit, which uses the second letter.

Picking letters is not enough. The menu grows with recent files, so I want a test that opens four sample ROMs and then walks the first menu of the menu bar, skipping separators and hidden actions. For each label it takes the first ampersand not followed by another ampersand, so the first half of an escaped "&&" is not mistaken for a mnemonic. It lowercases that letter and fails with both clashing labels in the message if a key repeats. I expect eight keyed entries: Open, Export Patch, Save Spoiler, the four recent files and Exit. Save... and Enter Code have no mnemonic, so they drop out. Counting exactly eight also catches a recent-file entry that quietly loses its key, or one that never becomes visible.

On focus, the tab-order test already walks the controls and compares the visited names. I add one more step: after the last Tab, the focus widget must be the first control again. If the scroll area that hosts the form accepted focus, there would probably be a stop that highlights nothing. A separate test activates the window, waits for it to be active, and expects `IDC_COMMON_RANDOMBEHAVIOR` to hold focus. It also expects `IDC_SCROLL` to have `Qt::NoFocus`. Asserting the policy directly makes the cause visible if the wrap check ever breaks.

The scroll bar needs care. A style sheet set on the form hands every child, the scroll bar included, to the style sheet engine, which mixes its own drawing with the platform's. The compact group-box look probably comes from such a sheet today. So the compact look has to stay confined to the group boxes, rather than being applied above the scroll area. The test states the outcome without fixing the mechanism. The vertical scroll bar of `IDC_SCROLL` and the form view must both report `QApplication::style()`, while `IDC_GROUP_COMMON` must report a different style. If someone later puts a sheet back on the form, the first two checks fail. If the compact look is dropped altogether, the third fails.

The other pieces move in step with these tests. The menu strings in the app strings header need the ampersands, and the window code must keep the scroll area out of the focus chain and give the first control initial focus. Whatever sets the group-box look also needs a look to confirm it no longer touches the view.